Opening a folder as a command file today succeeds and only fails at the first read. Other file readers use plain streams, so a FIFO, /dev/zero or a huge file can hang them or flood them. Every reader should refuse anything but a regular file of sensible size, up front and with a clear error message.

Right now FileTextSource::Open calls stat and then, after a non-blocking open, fstat. It accepts regular files and directories and sets EINVAL for anything else. So a folder opens, and the command-file loader then reports ReadError with EISDIR. The BMP, footer and unsettled-receipts readers go through std::ifstream with no check on file type. They can block on a FIFO, and reading /dev/zero fills the buffer the BMP and footer readers allocate, while the unsettled-receipts reader's getline never reaches the end of a line. I want one shared helper in a new support/regular_file.h that opens only regular files and gives a bounded whole-file read. Its errors are kErrorNotRegularFile and kErrorFileTooLarge, and folders are refused too. I'd rather do that than copy the stat/fstat dance into each reader.

In this header I change the Open comment to include folders and the new error, and I say that SystemErrorText also describes the helper's codes. It has to return readable text for them, not whatever generic_category gives. The command-file test should expect CannotOpen with kErrorNotRegularFile, both for a folder and for /dev/zero. The pipe test still needs a look under the new open.